When a client disconnects while its request is still being answered, an answer that arrives afterwards still tries to go out on the dead connection. Once the peer is gone, the connection should stop trying to send, so late answers are simply dropped.

Right now the socket's disconnected signal goes straight to QObject::deleteLater. The HttpConnection object therefore lives until the event loop reaches the deferred delete. In that window, or whenever an answer is produced asynchronously after the peer has left, the code that writes a response still treats the connection as live. It has no way of knowing that the socket has disconnected. There is already an m_closing flag, which probably makes the write and handling paths stand down. I need to check that every late-answer path, handleInput included, actually consults it. If some path does not, setting the flag changes nothing there.

So I replace the direct connection with a lambda that sets m_closing and then calls deleteLater. I prefer this to adding a new "disconnected" state, because it reuses the existing closing logic, and deletion still happens as before. A test should disconnect the client while a response is pending, then deliver the answer. It should check that nothing is written and nothing crashes.